Hit-testing the turn-catch board is too slow. Every time the search asks which cell sits under a point, it checks the shapes of every cell, so searches that sample many points, including the bot's play, drag. Lookups should be much cheaper and give exactly the same cell as today.

Right now `sample_cell` probably answers each query by walking the cells in index order. For each cell it tests the point against the shape box and then the `cell_shape_mask`, so every sample costs time in proportion to the number of cells. The shapes never change after construction, and the search only asks about whole pixels. That means I can draw the answer once as a picture over the board's bounding box, one `std::int16_t` per pixel, -1 where no cell is. A spatial grid or bounding-box pruning would still leave per-sample shape tests. The picture makes a query a single index read.

I build it lazily from the const `sample_cell`, so the map, its origin and size, and a built flag are all `mutable`, and the header needs `<cstdint>`.

Where shapes overlap, the first cell in index order must win. I fill the picture from the last cell back so the earliest index is written last. Closed cells go in too, just as the direct test counts them. The box gets a margin of half a shape plus one pixel around the extreme centres.

If there are no cells, no mask, or more cells than `int16` can index (over 32767), the map stays empty and the existing path runs.

A test should check that the map and the direct test agree on every whole pixel of a board, including overlaps and the edges of the box.